When the program sits in a folder whose name contains '%', the autostart entry written for the Run key never starts it. GLib's launcher rejects the entry with "Unable to load application information", even though the Exec line is correctly escaped with "%" doubled. The entry should start the program from a folder with any name: '%', blanks, quotes, backticks, '$', backslashes, non-ASCII text, or something that looks like a field code such as "%u". Reading the Run value back must still return the exact program path. Today the autostart fails silently for these users.

Today ExecLine takes a Run value, which is a program path, and builds an Exec command line from it. If the path holds a blank or another reserved character, it wraps the path in double quotes and backslash-escapes '"', '`', '$' and '\\'. It then doubles every "%" and escapes the result as a desktop-file string. ProgramOfExecLine reverses those steps so the Run key reads back the original path. By the specification this is correct. The trouble is that GLib's launcher looks up the Exec line's program before it turns "%%" back into "%". With a path like /opt/100%/$x/mossbrook, it searches for a file whose name still contains "%%", finds nothing, and refuses the whole entry.

The launcher does handle "%%" correctly inside arguments, so the fix is to stop putting such a path in the program position. When the path contains '%', I make the program `sh` and run it as sh -c "exec \"\$0\"" with the quoted path as the next argument. Inside the script, $0 is that argument, and exec replaces the shell with the real program, so the program still sees itself invoked by its own path. I keep the quoting logic in its own helper, QuotedArgument, because it now quotes an argument rather than the whole command. The shell prefix is a constant so that reading and writing agree on it. I only add the wrapper when a '%' is present. Wrapping every path would also work, but then every ordinary entry would start through an extra shell. Blank-only paths already launch fine as plain quoted programs, and the existing cases for "My Apps" and the non-ASCII folder keep their current Exec text.

The prefix has to survive every escaping layer. Its inner quotes and `$` are backslash-escaped for Exec quoting. The desktop-string escaping then doubles those backslashes. The prefix contains no '%', so doubling "%" leaves it untouched. On the reading side, ProgramOfExecLine first unescapes the string and turns "%%" back into "%". Then it strips the prefix if the command starts with it. After that the existing unquoting applies to what remains. That is what keeps ReadString returning the exact program path.

The existing expectation for the "100%" path changes to the wrapped form, with the doubled backslashes the file actually contains. A string comparison alone proves nothing about launchers, though, so I want an end-to-end test. For each of several folder names, it writes a small shell script that prints "$0" into a marker file and marks the script executable. One name is plain "100%". Another crams in a blank, non-ASCII text, "%u", `$x`, backticks, both quote kinds, '=' and a backslash. The third is "My Apps". The test stores the script's path in the Run key and checks that it reads back unchanged. It runs desktop-file-validate on the entry and expects exit code 0 and no output. Then it runs `gio launch` on the entry, expects exit code 0, and polls for the marker with a bounded wait. The marker must contain exactly the program path followed by a newline. That proves both that the program started and that it was invoked with its own path.

Both tools are external, so the test asserts that each process finishes and says in its message that the tool is needed. Since the program writes the marker asynchronously, the test deletes the marker before each launch. That way a stale file from the previous folder cannot pass the check.